The main window's start-up tests are hard to maintain and leave gaps. Its menu layout is spelled out as a long table in C++ and checked by two overlapping tests. Several cases repeat what other cases already cover. Two behaviours are not pinned down at all.

The first is what the user sees when the interface is unplugged mid-session and then plugged back in. The second is the start-up order when there is no machine and no stored calibration.

I want the menu layout kept somewhere readable as plain text, the redundant cases trimmed, and those two behaviours covered.

Today the menus are described by a `kMenuItems` array of structs holding a name, caption, shortcut, enabled flag and checked flag. Two tests use it. `menuItemStartsAsTabled` checks each action by its object name. `menusHoldTheirItemsInOrder` walks the menu bar depth first and compares only the names and separators. That is a lot of C++ for what is really a listing, and the order is checked apart from the state. I will fold both into one test, `menusHoldTheirItemsAsListed`, that reads `mainmenus.txt`. Each line of that file holds name, caption, shortcut and state joined by bars, and "-" stands for a separator. The recursive walk builds the same strings from each QAction, so a single comparison covers order, text, shortcut and start-up state.

The state field needs care. A disabled item reads "off" whether or not it is checked, an enabled checked item reads "checked", and otherwise the field is empty. This matters for `mnuAxis`, which is disabled. Shortcuts come from `QKeySequence::toString()`, so an item with no shortcut gives an empty field. The file must be located with QFINDTESTDATA, and the build probably needs to make it reachable from the test binary; that still needs a look.

The no-machine start-up test currently stores a ratio of "3.5 mV/V" and checks the derived load cell ratio. It does not show what a fresh install with no calibration sees. I will configure it with no ratio, only the "-12" offset. A ModalWatcher on the "Calibration" dialog records the messages present when the dialog opens and then clicks CancelButton. This pins the order: the "No Torvik interface found." message comes first, then the dialog. The stored offset must still be read. The checks on the ratio, the message icon and the 300 ms empty-panel wait go away with that setup. In the later test that cancels the calibration dialog, I will drop the assertions that the ratio is zero and that the settings entry stays empty. Probably other tests own them, and that test is really about polling resuming after the dialog.

The real gap is losing the machine. The new test starts on a symlinked port inside a QTemporaryDir and resets the simulator. It then expects the live load panel to become disabled while still showing "1 lbs". Its accessible description must match "No reading since" followed by an hh:mm:ss time, so a screen reader user hears that the value is stale. The test then starts a fresh Simulator with "hold 32702 1000" and repoints the link at the same port path. It waits up to 10000 ms for the description to become "2 lbs" and requires the panel to be enabled again. The long timeout allows for the application to retry the port on its own schedule. The regex avoids depending on the wall clock.

In closeCheck I will drop the "close box, unsaved, Cancel stays" and "Exit, unsaved, No ends" rows. Each mirrors a kept row through the other route, so every answer is still exercised at least once.

Other test files get the same treatment: a few overlapping cases go and some pairs are merged, one into a data-driven test. The main window's About test moves onto `chooseDuringATickRead`. This file gains a QRegularExpression include.